When pages are converted into a Document, its front matter (title, authors, affiliations and similar material on the first pages) is not pulled out as its own part. It stays mixed in with the body. The converted document should carry that front matter, taken from the early page lines and the source's metadata.

In convert_pages, the lines lifted from the pages are used to build the Vocabulary and the blocks. After that, extract_bibliography runs on the finished doc, and then the caveman pass runs on prose only. Nothing handles the front matter. The front matter is a matter of layout on the first pages, and I expect the blocks to have already merged or relabelled some of those lines. So I take the early lines as FrontLine values from lifted.lines by calling front_lines before Vocabulary::build. I run extract_front later, next to extract_bibliography, once the blocks exist. At that point it can work on doc with both the early lines and backend.metadata(), which matters where the metadata carries a title or authors.

extract_front has to run before the caveman pass, so titles keep their exact text. front.h has to provide both functions. A test should pin down that a paper's title and authors come out as front matter and not as body paragraphs. It should also cover a cover-sheet first page, and a source whose metadata is empty.